The app reads a shown reading or a record's value cell in several different ways. The chart rules treat " ol " as an overload but the gauge and panel do not, and the chart rules read "12 sec" as 0 where others read 12. Every view should read a value text the same way.

Right now the chart rules file keeps its own private helpers. isOverload trims the text and compares it to "OL" without regard to case. number passes the whole trimmed text to toDouble, so any trailing text turns the value into 0. Elsewhere, the panel and the other chart code compare with an exact "OL" and use leadingNumber, which takes a QString. The gauge has its own regex, readingValue. The same cell therefore plots, peaks and alarms differently depending on where it is read. I'll move isOverload next to leadingNumber in the link decoder and make both take QStringView, so view callers pass text without copying. Then I'll drop the local helpers here and call the shared ones from the gauge, panel and chart code too.

In plottedValue I keep the overload ceilings, 2000 for mG and 200 otherwise. I also keep the isfinite guard, so a non-finite parse still plots as 0. The shared test should cover both functions on the same inputs. That includes ".5" and "3e" for the number, and " ol " as an overload while "OL2" is not one.